Long declarations in the code are wrapped inconsistently. Some parameter lists are aligned under the opening parenthesis, others break after it, and lambdas are wrapped in different ways. We want one wrapping style across the codebase so reading and reviewing stays easy and formatter runs stop producing churn.

In this header, the two `measureTogether` declarations, the virtual one in `DirectorySizing` and the override in `FileManagerDirectorySizer`, keep their first parameter on the name line. The rest of the parameter list is then aligned under the opening parenthesis. That alignment depends on how long the return type and name are, so it drifts whenever a signature changes. Elsewhere in the project, declarations such as `examine` and `commandUse` are being moved to a style where the parameters follow a break after the parenthesis, indented by four spaces. Other wrapped lists, like `measureChildren` and `globalPackageItem`, keep some parameters on the first line and indent the continuation by four.

For these two declarations I break right after the opening parenthesis and put both parameters on one indented line. Everything else stays as it is: types, `const`, `override`, the comment and the virtual/final structure. Nothing about behaviour changes. The check is that the build still compiles and the override still matches the base signature. A formatter run should then leave the file unchanged.